The file-writing and range-editing calls on Book (WriteBook, ClearRange, ClearSelection, InsertRange, DeleteRange) take a plain int for the file type, the clear kind or the shift kind. Any integer compiles, and so does a value from the wrong family. FileTypeText, ClearContents and ShiftRows are all 3, so a mix-up silently does something else. These parameters should accept only their own kind, spelled with scoped names such as FileType::Workbook and ShiftKind::Rows. Existing callers that use the old names should keep compiling for now, and an out-of-range file type should still fail cleanly.

Today the three kinds are unscoped enums with an int underlying type: FileType, ClearKind and ShiftKind. Each value carries a hand-made prefix, such as FileTypeWorkbook, ClearContents and ShiftRows. The Book methods do not take those types. WriteBook takes `int fileType`, ClearRange and ClearSelection take `int what`, and InsertRange and DeleteRange take `int shift`. The only link between parameter and kind is a comment like "`what` is a ClearKind". The tests pass FileTypeWorkbook and even the bare literal 7 to WriteBook, and ShiftRows to InsertRange and DeleteRange.

The trouble is that an int parameter accepts anything. FileTypeText, ClearContents and ShiftRows all equal 3, so passing a clear kind to InsertRange compiles and means "whole rows". Nothing but a runtime check stands between a typo and a wrong edit. The prefixes exist only because unscoped enumerators spill into the namespace.

I will make all three `enum class` with the same underlying values. The WriteBook comment still talks about types 3, 4 and 5, and those numbers should keep their meaning. The method signatures take the enum types, and ClearSelection's default becomes ClearKind::Contents. I could keep the unscoped enums and only retype the parameters, but then the values still convert to int everywhere and the prefixed names stay in the namespace. A runtime range check alone would not catch a value from the wrong family either. To avoid breaking every caller at once, I keep the old spellings as `inline constexpr` constants of the new types, marked for removal. Because they are typed, they still fit the new signatures, while raw integers no longer do.

An enum class can still hold an out-of-range value through a cast, so WriteBook must keep rejecting an unknown type with FundaraError and leave the existing file untouched. AFailedWriteLeavesTheOldFileIntact currently checks this with `WriteBook(path, 7)`, which will no longer compile. I rewrite it as `static_cast<FileType>(7)` so the guarantee stays pinned. In the implementation, the switches over these kinds need the scoped names and a default branch that throws rather than falling through. Any place that compares or stores them as ints probably needs an explicit cast, and that still needs a look.

Beyond this test file, the implementation of the five methods has to match the new signatures. The shift tests already move to ShiftKind::Rows, ShiftKind::Vertical and ShiftKind::Horizontal. Any other caller in the project that passes a literal number will now fail to build. I want that, but each such caller needs finding and fixing.

In these tests I switch every use to the scoped spelling: FileType::Workbook, FileType::Text, FileType::Excel5 and ShiftKind::Rows. That way they do not depend on the compatibility constants that are meant to go away. The assertions themselves stay as they are:
- the workbook round trip leaves no ".fdtmp" behind;
- bad files leave the book as it was;
- every reachable state reads back with equal BookJson;
- a failed write, whether from a directory in the temp file's place, a directory as the target, a missing folder or an unknown type, keeps the old file.

The tab-delimited text and the Excel header are still checked byte for byte. Those tests prove the new types still select the same behaviour. A compile-time check that int does not convert to FileType could also be worth adding.